The System Settings tests each carry their own identical copy of a helper that records which top-level windows get raised, and in what order. Keeping several copies means they can drift apart and every new test file has to paste the same code again. There should be one shared recorder that these tests use.

This test file defines RaiseRecorder locally, right above the tests that check raise order. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It pushes each watched object onto `raised` when a ZOrderChange arrives for a widget that is a window, and it always returns false so the event still goes through. Another System Settings test file carries the same class with only its comment worded differently. The duplication is the whole problem; the behaviour is fine.

I'll include the shared header UI/SystemSettings/RaiseRecorder.h and replace the local class with `using testing::RaiseRecorder;`, so that existing uses of the plain name keep compiling. That avoids touching every test body. The other test file gets the same treatment. The shared class has to keep the same semantics: window-only filtering, insertion order, and removal of the filter on destruction. If it did not, the raise-order expectations would silently change. The existing raise-order tests stay unchanged and should still pass, which is what verifies the move.